When the simulator sends malformed blocks (a block a few bytes short of its header), the library skips them. The session should record each skipped block as a gap of the same kind as other losses: caused by framing, covering exactly the lost samples, and with time bounds that fit the data on both sides. Today, when samples are decoded, a gap's start time can come out wrong, so the gaps and the data no longer tile the run. Framing losses need a test that holds this in place.

In Session::deliver, an index jump is handled after the batch has been decoded and timed. When decode_ is on, timing the batch moves lastTicks_[i] on. noteIndexJump then builds the gap from lastTicks_[device] as its start, so the gap starts at a time inside or after the new batch instead of at the last sample before the hole. When decode_ is off, lastTicks_ is only updated after the jump is noted, which is probably why the bug has not shown up everywhere. The fix is to read lastTicks_[i] into a local before any timing happens and pass it into noteIndexJump as an explicit startTicks, next to endTicks. The alternative, moving the jump check ahead of decoding, would not work, because endTicks in decode mode comes from out.ticks[0] and that only exists after decoding. The header declaration has to change to match.

noteIndexJump already chooses a cause from the counts that grew since the last jump, and its comment names malformed blocks. I expect "framing" to be the label for that case, but I need to confirm the exact string it produces.

The new test runs the simulator with 50-sample blocks and every 20th block malformed, reads until at least three gaps exist, then stops and drains. It checks that every gap's cause is "framing", that samplesLost is a multiple of 50 (whole blocks), and that data and gaps together cover the run with no overlap. That last check is where the start-bound bug fails. It also checks that the stream's framingErrors count is at least the number of gaps. I also add a line to the file's header comment saying that framing losses are gaps too.